Pasting into a one-line box now goes in whole or not at all, and the rule acts on what the operator adds rather than on every change of the text. The letter-window test that claims to check a pasted control character only sets the text directly, so it should paste for real.

The end of nomsRefuses calls setText on Text2 with "tab", a tab character and "x", then expects "tabx". That only worked because the old ValidateurSaisie sat on each one-line box and filtered every change of its text. The new rule catches the operator's additions, such as keys, paste, drop and input method, before the box takes them. Probably nothing now cleans a programmatic setText, so this check would fail, or it would pass without ever testing a paste. I also need to check that nothing else in this file relies on setText being filtered.

So I clear Text2 first, because the loop above leaves a refused name in it. Then I put the string on the clipboard and send QKeySequence::Paste to the box, which needs the QClipboard and QGuiApplication headers. The expected text stays "tabx". A tab is a control character, and the rule drops it quietly, much like line ends, instead of refusing the whole paste the way it refuses an emoji. The check that only rappel.let exists stays as it is.